Message boxes in the main form are raised in two different ways. Some calls pass text, caption, icon and two bare booleans for system-modal and owned. Others go through a notice value. The positional booleans make it easy to swap or misread which box is unowned or not system-modal. The form also keeps run-mode and drive flags as loose booleans that get copied into structs again at each use. I want one clear way to raise a message and grouped state, with the same boxes appearing as today.

At the moment TMainForm::ShowBox takes a text, a caption, a BoxIcon and two booleans, and it forwards them to backend_.ShowMessage. Show(const Notice&) exists only as a thin wrapper over ShowBox. In this file, the file-open read error calls ShowBox with Error, systemModal true and owned true. The refusal in CheckOpenedFile uses Error with systemModal false. The F9 download info uses no icon, and both flags are true. The form also rebuilds a DriveFlags from BootFirmwareDrive and K300ComDrive on every check, and it reads a bare noCheckMode.

I plan to make Show the only entry point and drop ShowBox, so every call site says what it means: Notice::Error, Notice::Plain, NotSystemModal, Unowned, Caption. The point of this is that the defaults must match what most calls pass now. That means systemModal and owned both true, with the shared caption. kMessageCaption leaves the header, so the default caption presumably lives with Notice and should still read "MESSAGE". That needs a look. For the refusal box, the NotSystemModal flag has to survive. The two startup boxes that are shown before the window exists must stay unowned. Unlike ShowBox, Show does not hand back the backend's return value, and no caller seems to use it.

Next, the form should hold a RunModes and a DriveFlags directly. CheckOpenedFileRules can then take driveFlags and runModes.noCheckMode, and StartDownload and ProgressTick can take runModes without going through Flags(). The includes move to the state header and the platform ascii_upper header. A test should pin down the exact MessageBoxRequest for each path: the icon, caption, systemModal and owned values.